The time that MakeAndUseInOrder reports for `make` is wall-clock time. That time includes any moment a thread spends waiting for a processor, and it includes sleeping. A redraw that is held up by other work on the machine therefore looks expensive, and the canvas may start handing work to a second thread that it cannot use well. The reported time should count only the work actually done in `make`, summed over all threads.

Today MakeNext takes a steady_clock reading before and after each `make` call. It adds the elapsed nanoseconds to the shared atomic Nanoseconds, and that sum is what the function returns. On a loaded machine, or when `make` blocks, this number grows even though no more work was done. The canvas compares the previous redraw's making time against FTogetherAfter to decide whether to split the work across two threads. Because of that, contention on the machine can push the canvas into working "together" exactly when no second processor is free. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a small helper that returns nanoseconds. Both readings are taken on the same thread inside MakeNext, so the per-thread clock gives a valid difference. The existing sum across threads stays correct. A process-wide CPU clock would not work here, because it would also count the other thread's work while an item is being made. Note that clock_gettime is POSIX, so portability to other targets probably needs a look.

Several other places need updating. The doc comment on MakeAndUseInOrder, the SetTogetherAfter comment and the FMakingSeconds comment should all say "processor time", and the `<chrono>` include in this file goes. The test should mix sleeping items with busy-spinning items. It should assert a lower bound from the spinning alone. It should also assert an upper bound that the sleeping time would exceed, which shows that waiting is not counted.